The preferences dialog has no way to choose the automatic marking method or to set the robust detector's parameters. It also cannot hide small waves. Users want these settings to be editable and stored like every other preference. The dialog and the stored settings should cover the detection method, the robust detector's fall width, threshold, refractory period, noise window and dead-electrode quality, and the smallest wave size shown.

The preference table test today lists every variable in storing order with its control name. The list ends with the filter settings, FilterSmoothingMs and FilterSmoothingOrder. The table is about to gain seven variables from a new group that is appended after the existing ones. They are DetectionMethod, RobustFallWidth, RobustThreshold, RobustRefractory, RobustNoiseWindow, DeadQuality and MinSitesPerWave. Each is bound to a control with a matching name. The test compares the table against its expected list by size and element by element, so it would fail unless I extend the expected list. I append the new pairs in the same order the table appends them.

Storing order matters because saved preferences are written and read in the table's order. Putting the new group after the existing variables keeps the positions of the older entries unchanged. The test should pin both the order and each control name: DetectionMethodChoice for the combo box, and an "...Edit" name for each field. The dialog finds each widget by those object names, so a mismatch would leave a setting unreadable. This test does not check ranges or page placement; if other tests cover those, they probably need a look.